Native (zem) maps carry a cities index with postcode, street and house-number name tables, and an objects index by category and type, but the parser ignores them. Native maps therefore cannot be searched: no city list, no find-by-prefix, no "objects of this type in this city", and no way to read an object's address fields. The parser should answer the same city and object queries as other map formats. Because these indexes come from arbitrary files, a damaged or truncated index must fail cleanly instead of reading past the end. `velkatool cities` and `info` should expose the result.

Today the zem parser is built for drawing. It holds the header, the label and object tables, and the level and block structures, and it decodes object records into `CZemObject` for rendering and routing. The record already has `fAddress` and a four-slot `adwAddress`, but nothing says what the slots mean. `CZemParser` also does not implement the search side of the map-parser interface in map_queries.h, so `CreateCitiesQuery`, `CreateObjectsQuery` and the related calls probably fall back to whatever the base class provides. For a native map that means nothing is searchable, even though the file points at a cities index and an objects index.

I want the zem parser to override `CreateCitiesQuery`, `HasCitiesIndex`, `HasObjectsIndex`, `IsTypeIndexed` and `CreateObjectsQuery`. The concrete query objects can stay out of the header and call back into the parser through a few public helpers. `CityItem` and `CityName` read "city, region, country" and, when asked, the city's position. `NameTableEntry` reads one entry of the three name tables. `FindCategory` and `CategoryType` walk the objects index, and `DecodeFindItem` turns a record offset into a find item. The index headers get plain structs, `CZemPai` and `CZemObjectsIndex` (with its W1/W2/W3 bit widths) plus `CZemCategory`. `ReadIndexHeaders` fills them once at open, so every later query works from already validated numbers.

Bounds checking is the main design point. The index fields are file offsets and bit widths taken straight from untrusted bytes. I will not trust pointers into the mapping. `ReadDword` and `ReadBitsAt` take a 64-bit offset or bit position and return false when the read would cross the end of the file. If a PAI header or name table would run past the end, its fields are zeroed, which reads the same as a map with no index. Every helper returns bool, so one bad city or record reports as unreadable and the rest of the list still works.

The objects index stores file offsets of records, but decoding a record needs its block header and level. Scanning all blocks for every item would be quadratic over a result list. So I keep a vector of `BlockRef` (data offset, level, header pointer) sorted by data offset. It is built lazily on first use, guarded by `m_fLocator`, and `LocateRecord` binary-searches it. Draw-only sessions pay nothing for it. The address fields also get defined meanings: city, postcode, street and house number, all 1-based, with 0 meaning not set. Header flag 17 adds one more bit on lines and areas, and `fAddressExtra` and `fAddressBit` record whether that bit applies and whether it is present in this record. If the decoder skips that bit, every later field in the record is misread.

Outside this header, the tool gets a `cities` subcommand with `--prefix`, which uses the locale's collator to stop at the end of the prefix range. `info` reports index sizes. The fuzzer drives city items, find-first, objects queries for a few category keys, and the name tables. The writer side has to lay out a compatible index. It now places the label area before the blocks, and a city with a point stores the point record's offset relative to the labels. The reader must read the city's position bit to decide whether the city has a position.

Tests should cover a round trip through the writer: every city's name, text and position, find-first over a prefix, and per-city object counts for an indexed type. A city without a written point should come back with its bare name and no position. A truncated copy of the file should report its indexes as absent, and damaged entries should come back as unreadable, with no crash. The fuzzer should run clean under the sanitizers.